Copying the map picture to the clipboard fails without a word when it fails. If the picture is beyond the size cap, the save commands explain that it is too large, but the copy command says nothing. The same silence follows when the clipboard cannot be opened. Each failure should show an error message that tells the user why the copy did not happen, so it is not mistaken for success.

Today, when a picture is over the cap, SaveMapJpeg, SaveMapPdf and the other save path each put up a "太大" box captioned "错误". The existing test lists four refused calls but expects only three boxes. CopyMapImage returns false like the others but shows nothing, because the copy path quits quietly on a too-large picture. The clipboard path also returns false without a message when OpenClipboard fails. I want CopyMapImage to report the too-large case with the same text and caption as the save paths, ideally by reusing their check, so the wording stays the same. When the clipboard cannot be opened, it should show its own message that mentions "剪贴板".

In the tests, the cap test should expect four logged boxes, and the existing loop will then check text and caption on the copy box too. In the clipboard test, I use the backend's FailClipboardOpen switch and script an IDOK answer. I check that CopyMapImage returns false, that exactly one box appears, and that it names the clipboard. I turn the switch back off afterwards so later tests are not affected. At the frame level, ID_MAP_COPY_IMAGE over a far float node should show one box as well.